The copy test fails whenever a text box's editor stays enabled while Control is held, even though Ctrl+C still copies the selected text correctly. The test should check only what users see, that the selection lands on the clipboard, and not how the window handles the key.

Right now the test focuses the box's editor, selects all, and presses Control. It then asserts `!editor->isEnabled()` before sending Ctrl+C to the window and releasing Control. Only after that does it compare the clipboard with "abc". That middle assertion ties the test to one way of routing the shortcut, probably disabling the editor so the window gets the key. If that routing changes, the test breaks even though copying still works. I could turn the check into asserting the editor stays enabled, but that would only pin a different internal detail. Dropping the check is cleaner.

I keep the explicit Control press and release so the modifier sequence a user produces is still simulated. The test still pins the outcome: the clipboard holds "abc" after Ctrl+C. Further on, the Ctrl+Shift+C check on `drawOutput` must still match `ChartRender::exportBytes` of the rendered grid for `chart`. I only join that comparison onto one line, which does not change what it checks.